Toasts are silent to screen readers today. When one appears, a blind user hears nothing, and a long message that is drawn elided over a few lines can't be read in full. Every toast should be spoken in full as an alert the moment it shows, so that status and error feedback reaches everyone.

Right now ToastHost::show builds the toast widget with a mark and a label, places it, shows and raises it, then starts the timer. The toast has no accessible name of its own and no role. A reader only finds the label if the user goes looking, and the text it finds may be the elided, drawn lines instead of the whole message. Nothing is pushed to the reader when the toast pops up, so a user who isn't looking there never learns it arrived.

I'll use the shared Platform/Accessibility helpers, the same ones the Navigator page announcer uses. The toast's accessible name is set from Accessibility::spoken(text) on the full text, not the label's display, so elision doesn't cut it. Its role is set to AlertMessage, and Accessibility::alert is called after show() and raise(), because an alert on a hidden widget is probably dropped. This belongs in the toast itself rather than in a separate announcer, since the toast already lives for the timer's duration. A test should check that the toast's accessible name equals the spoken full text, even for long text, and that its role is AlertMessage.